Some of the board's decorations are drawn on top of the playing cells. On Greek boards the branch on the left edge sits inside the first columns, and hanging branches can hang across cells of a column that reaches lower than its neighbour. Rome's corner base stands on the lowest cell. The time bar's top and bottom rows pick up colour from the neighbouring band of its picture. Decorations should frame the board and never cover a cell, in any level of any country. The time bar should show clean edges. Tests should guard both.

In DrawGreekBranches, a vertical edge (code 10 or 5) gets one of three climbing branches from the left-hand column of the picture, 40 by 80. A right edge is placed 21 points past column x. A left edge is placed only 16 points in from column x. That 40-point window lies wholly on the cells of the first two columns, so the branch climbs across the board. The existing test checks red at 16 + 20 points in, which encodes that very placement. The hanging branches are also drawn whenever the counter is below 4. They hang over column x below the lowest cell of column x - 1, so they cover cells of column x wherever that column reaches into the two rows underneath.

For the left edge I want the mirror image of the right edge. The window should end 21 points short of the first column and sample the picture with MirroredX. This keeps the side the branch climbs along, the near side, toward the board on both edges. Simply moving the window outward without mirroring would turn the branch's far side to the board and make the two edges unequal. For hanging branches I skip the draw when NoCellsIn(x, x, y - 2, y - 1) fails, but still advance the count, so the sequence of pictures elsewhere stays the same. Rome's foot picture has to keep its base inside its lowest 31 rows, since the board sets the picture's foot 31 points below the column's lowest cell.

The time bar test builds a 512 by 32 picture split 16 and 16, but the board takes each row as 13 of the 32 rows, counted up from the foot. I would rather make the picture match what the board samples than change the sampling. So the generated fill gets its blink in the lowest 13 rows and its sands in the 13 above. The six rows over the sands repeat the sands' top row, so filtering at the bar's upper edge meets its own colour. The test picture follows the same layout, with the top six rows white, a colour neither band uses. Besides the centre point, it checks y 12 and 24, the bar's lowest and highest rows, so any bleed from a neighbouring band shows.

The Greek test gets a 256 by 256 picture whose branch column is green in its near half (x 0–19) and red in its far half. It then expects red at the far end and green at the near end on both sides, and the background on and between the cells. That pins both the offset and the mirroring.

Spot checks will not catch every country, so I also want a sweep. For each of the seven countries and levels 1 to 15, the test loads the built Level.xml and the real board pictures from VELMORA_GAME_DIR, with useJpegPairs off. It paints the cells one flat magenta, forces cell fades and frame alphas to 255, and draws the board. Any pixel inside a cell square that is more than 16 away from magenta in any channel counts as decoration.

Two things are left out of that sweep. Troy's wheel is set to null because it is drawn beneath the cells. Babylon's mask is set to null because its light is added over the screen rather than laid on it. The artefact queue is cleared as well. When a level fails, the test reports the first covered pixel and saves a screenshot, so the offending decoration can be found. The registered textures are erased afterwards so that other tests are not affected.